Several heap test files each carry their own copy of the helper that computes how many bytes a directly mapped block occupies, and this footprint test file also has a private helper that lowers only the soft address-space limit. The shared `limit_address_space()` sets both the soft and hard limits, so a process cannot raise the limit again afterwards. I want one shared way to compute a direct mapping's size and one shared way to set the address-space limit that lowers only the soft limit. Duplicate copies can drift apart, and cases should be able to raise the limit again.

Today this test file defines `mapping_of` locally. It rounds `chunk_of(n) + 63` up to whole pages, and from 8 MiB on it rounds up to whole 2 MiB pages. Another test file has a byte-for-byte identical copy. This file also defines `set_address_space_limit(soft)`. That helper reads the current `RLIMIT_AS`, replaces only `rlim_cur`, and writes it back. Separately, the shared header's `limit_address_space()` builds an rlimit with both fields set to `kAddressSpaceLimit`. That means it lowers the hard limit too, and an unprivileged process can never raise its hard limit back up.

So the file mixes two helpers with different semantics. `RefusedRequestLeavesTheHeapSound` calls the shared one first, then the local one to drop below the statm size, then the local one again to restore `kAddressSpaceLimit`. This only works because the hard limit was pinned to exactly that value. If an earlier case in the same process had lowered the hard limit further, the restore would fail. The duplication of `mapping_of` is the other half: two copies of a formula that must match the allocator's direct-mapping rounding are two places to forget when that rounding changes.

The plan is to make the shared `limit_address_space` take the byte count, defaulting to `kAddressSpaceLimit`. It will read the limits with `getrlimit` and change only `rlim_cur`. The existing no-argument calls keep their meaning apart from no longer touching the hard limit. Every `set_address_space_limit(x)` in this file becomes `limit_address_space(x)`, and the local helper goes away.

I prefer widening the shared helper over moving this file's private one into the header under its own name. Having two functions that set the same limit, one of which also clamps the hard limit, is the trap I am trying to remove. I will also move `mapping_of` next to `chunk_of` and `segment_for` in the header and delete both local copies. The shared version spells the threshold as `4 * huge` with `huge = 2 MiB`, which is the same 8 MiB boundary, so the results are unchanged.

There are a few edge cases. Raising the soft limit above the current hard limit fails, but since nothing lowers the hard limit any more, restoring to `kAddressSpaceLimit` succeeds whenever the process started with enough. The `HCHECK` on `setrlimit` still catches the case where it did not. Lowering to `process_statm_bytes(0) - kMiB` is still a soft-only change, as before. Cases that set a soft limit and never restore it leave that limit for later cases in the same process, as they did before. Whether every such case runs in its own child process still needs a look.

For verification, the existing cases already pin the behaviour down:
- `KeptMemoryYieldsToALimit` compares `mem_info().mappedbytes` against `mapping_of(60 * kMiB)`.
- `TightAddressSpaceGrantsWhatAFreshHeapDoes` and `RefusedRequestIsAskedAgainWithoutTheKeptMemory` depend on the soft limit being exactly what they set.
- `RefusedRequestLeavesTheHeapSound` lowers the limit and then raises it back.

All of these should pass unchanged with the shared helpers. Together they confirm that the limit can be raised again and that the shared `mapping_of` matches what the heap reports.